The composer can only post text: there is no way to attach pictures to a status or give them a description that a screen reader can speak. Users want to attach pictures, including by pasting, and to describe each one. The post should carry the pictures whether it goes to one account or to several. The screenshot tool should capture a composer with pictures attached, so the new look can be reviewed.

The file I am changing is the screenshot program. Today, after saving the "timeline" shot, it goes straight to the merged tab of three accounts. The timeline page is gaining a pictures strip inside the composer. That strip is exposed as a public member, ComposerPictures, with AttachImage, Clear and a QLineEdit per picture for its description. So I can put it in a known state without files or a clipboard. I build two plain 160×120 QImages filled with different colours and attach both. I set a Chinese description on the last line edit only, so the shot shows a described and an undescribed picture side by side.

I save this as "composer-pictures" and then call Clear. That matters because the composer grows by the strip's height, and leftover pictures would change every later shot. The lookup through findChildren<QLineEdit*>().back() assumes the line edits appear in attach order. That probably holds, but I should check it in the widget. A second check is that both attached pictures and the description actually appear in the saved image.